On Linux, rich text that names Windows fonts often comes out in the wrong kind of face. Western names such as Arial fall back to a monospaced Japanese Gothic, so ordinary proportional text looks like a typewriter. Proportional Japanese faces like MS UI Gothic can get the monospaced one too. Only Times New Roman has its own Latin substitute. Each face should be replaced by an installed face of the same kind: serif for serif, sans for sans, proportional for proportional, fixed-pitch only for fixed-pitch. Japanese glyphs must still render in Western-named text.

Today familiesFor puts the requested name first. It adds IPAPMincho and IPAMincho if the name looks like a Mincho. It then picks IPAPGothic or IPAGothic by a "proportional" test, which only looks for a full-width Ｐ or the two characters "P ". Anything that fails that test gets IPAGothic first, and IPAGothic is monospaced. That covers every Western name and "MS UI Gothic". So Arial, Tahoma or Verdana text ends up fixed-pitch. Apart from one hard-coded Times New Roman entry in installFontSubstitutions, no Western face gets a Latin substitute.

The root mistake is treating "not proportional" as the default. Instead I want to classify the name first. One case is a Japanese face: any character at or above U+3000 (kana, kanji, full-width letters), an "MS " prefix, or Meiryo. Another is a serif Latin face, which I find by a short list of serif family words, skipping names that also say "Sans" so "Microsoft Sans Serif" stays sans. Everything else is a sans Latin face. Only a Japanese face can be fixed-pitch. It counts as fixed-pitch unless it carries a full-width Ｐ, "MS P", or "UI". Only then does IPAGothic go into its list, ahead of IPAPGothic and Noto Sans CJK JP.

Latin serif names get Liberation Serif, then DejaVu Serif, then IPAPMincho and IPAPGothic. The two IPA entries are there so kana or kanji inside Western-named runs still find glyphs. Sans names get Liberation Sans, DejaVu Sans, then IPAPGothic. No Latin list ever contains the monospaced IPAGothic. I could have widened the old string checks with more special cases. But one place that knows a face's kind keeps the fallback lists and the substitution table from drifting apart.

Once familiesFor covers Latin names, installFontSubstitutions can drop its hand-written Times New Roman entry. It can run Times New Roman, Century, Arial, Tahoma and Verdana through the same path as the Japanese names: take familiesFor, remove the first element (the name itself), and insert the rest as substitutions. That way a QFont built with only the family name also lands on the right kind of face, not just the explicit family lists.

A test should build a char format for several faces after installFontSubstitutions and check QFontInfo::fixedPitch on the resolved font. Times New Roman, ＭＳ Ｐゴシック and Arial should resolve proportional, and ＭＳ ゴシック fixed-pitch. The failure message should carry the resolved family so a missing system font is easy to spot. The existing check that a Windows Japanese face resolves to an IPA family should keep passing, since Japanese names still list IPA faces first.